Leaving a row in a data grid always tries to save it, even when nothing was typed into it. A new row that holds only its automatic defaults gets saved as an empty record, or it fails the save rules and traps the user. A row that nothing was typed into should simply be dropped.

Two more gaps sit next to this. Saving or deleting a row that another workstation has changed, deleted or replaced in the meantime should be refused, not silently overwrite or remove the other person's work. And a delete the database refuses should be reported the same way a refused save is now.

Today every path that leaves a row, which is moveTo, startInsert, refresh and the master-change handler in setMaster, does `isEditing() && !post()`. So a freshly appended row that only carries the afterInsert defaults, such as Scale=1 and Kcsl=0 in the goods catalogue, is pushed to the database the moment the user scrolls away. I want a single endEditing() that these callers share. It cancels when nothing was typed and posts otherwise, and it returns false only when a save was refused. To know whether anything was typed I track a modified_ flag. setValue sets it. edit() clears it, and startInsert clears it after afterInsert has run, so the defaults don't count. I expose the flag as isModified() so a grid can show it. Clearing it after afterInsert rather than before is the edge case that matters. setValue also returns early when the value is unchanged, so retyping the same value doesn't mark the row.

For concurrent workstations, writeRow probably identifies rows by their engine id alone, which would overwrite a row someone else changed or replaced. I'll build the where clause from the id plus the original values of the table's unique-key columns and the columns being written. load() collects keyFields_ from the schema's unique indexes. execOnOneRow then runs the statement and treats anything other than exactly one affected row as an error. Because deletes can now be refused this way too, onPostError becomes onWriteError. Its callers, the goods catalogue's masterdata helper and the tests, need renaming. Deleting also needs rowAboutToBeRemoved, so that views can react while the row still exists.

Tests should pin down several things. Appending a row and then moving away adds no record. Typing into it does save it. A row changed by another connection refuses the update and stays in editing. A refused delete keeps the row, and the handler receives the error.